Four store test classes, among them the month-pages, diary-store, same-day-reader and backup tests, each repeat the same init/cleanup code that builds a scratch folder and a store harness, plus the same two members. That copy-paste invites drift. Put the fixture in one shared base. While doing this, switch the tests from `private slots` to `private Q_SLOTS` everywhere.

Right now MonthPagesTest derives from QObject and writes its own init() and cleanup(). init() makes a ScratchFolder, checks IsValid() with QVERIFY, then builds a StoreHarness. cleanup() resets h_ first and scratch_ second. The class also declares scratch_ and h_ as private unique_ptrs. DiaryStoreTest and SameDayReaderTest carry the same block word for word, and DiaryBackupTest carries it with more lines in its init(). I'm moving all of it into one ScratchStoreTest base, which replaces StoreFixture.h as the include. The base has to keep that reset order and expose scratch_ and h_ as protected, because the test bodies use both directly.

MonthPagesTest has no setup of its own, so it can just inherit and drop everything. DiaryBackupTest does extra configuration. Its init() will call ScratchStoreTest::init() and return early if h_ is null, because a failed QVERIFY in the base returns before the harness is built. I'm also changing `slots` to Q_SLOTS in every test file, so the build probably can use QT_NO_KEYWORDS. The tests need to confirm that every class still runs, and that each one gets a fresh folder and harness.